The text-file import into the message editor decides on its own whether a file is UTF-8 and uses its own fallback, so it can read a file differently from the rest of the program. A file that ends in a cut-off UTF-8 sequence is one case. It should recognise encodings exactly as every other text file is read. Also, when sending SMS with logging switched on, a send log that cannot be written is silently ignored. The user should be told, once per sending run, not once per recipient.

In Form6::Toolbar3_ButtonClick I read the whole file, run a default QStringDecoder for UTF-8 over it, and fall back to Textdatei::Dekodieren only when the decoder reports an error. That duplicates a decision that belongs to Textdatei. The decoder I use here is not stateless, so a multi-byte sequence cut off at the end of the file probably does not count as an error: the file is taken as UTF-8 and the tail is lost. Textdatei::Dekodieren now recognises a BOM, plain ASCII, valid UTF-8 without a mark and Windows-1252 on its own, and it treats a cut sequence as not UTF-8. So the import should simply call it on the bytes. I drop the local decoder and the include that only it needed. Keeping the local check would mean two detections that can disagree on exactly the edge cases the Textdatei tests pin down.

In SMS_VERSENDEN the send log is appended when the "log" button is pressed, and the result is thrown away. SendeLog_Anhaengen is called as a plain statement, but it probably returns whether the write succeeded. The message is already sent, so a failed log must not stop the loop or change the status text. Still, the user should learn that the log is incomplete. Reporting inside the loop would repeat the message for every number in List3. So I keep a flag for the run, report through Schreibfehler_Melden on the first failure, and skip further log attempts after that.

A test for the import should cover a UTF-8 file without a mark, a Windows-1252 file and a file with a truncated trailing sequence, and each should come out as Dekodieren gives it. The log reporting is harder to test in isolation. At least a failing log path should yield one report for several recipients.